The link host handles each port type through switches scattered across its code: how to open the port, how long to wait for receipts, who owns the serial port and the TCP socket and who tears them down. Each new line type or behaviour change means touching every switch and keeping them in step. I want each line to carry its own opening, sending and abilities, with the host only asking the chosen line, and with port types that have no line offering nothing. I also want a developer trace that says why OpenChannel refuses a request.

Today TLinkHost holds a QTcpSocket directly and a unique_ptr to an ISerialPort. It wires the socket's readyRead, errorOccurred, disconnected and connected signals itself in ConnectSocket. In its destructor it disconnects the socket and clears the serial ready-read handler. OpenPort switches on ports_.PortType to call OpenSerialPort or ConnectTcp. GetTimeouts switches again to pick the receipt policy: serial disables receipts only when ReceiptsOff is set, the virtual server folds all sends into one long wait, the virtual client, COM server and TCP disable receipts, and anything else is left untouched. The knowledge about each line is spread across these switches, and a port type is only as consistent as the last place someone remembered to update.

I am moving each line into its own transport object that implements a common interface: open, send, and a description of what the line can do. The host keeps a map from port type to transport. It creates a serial transport around a TQtSerialPort with ports_.Serial and a TCP transport with ports_.Net. It then looks up the current one by ports_.PortType. The host stays the transport's host through a private interface, so the lines can call back into the shared receive path without seeing the rest of TLinkHost. I keep a raw pointer to the serial transport, because SetSerialPort still has to swap the port for tests. OpenPort becomes "if there is a line, open it", and a missing line means there is nothing to open, as the old default case did.

For receipts I replace the switch with a small free function, ChooseReceiptWait. It takes the wait style the line reports, the ReceiptsOff flag and the settings. OneLongWait multiplies ReceiptSends by ReceiptTimeout and sets sends to one. None, or ReceiptsOff, sets sends to -1 and the timeout to 0. Otherwise the per-frame settings stay. ReceiptsOff must not cancel the long wait, because that flag belongs to per-frame receipts. Keeping this a free function lets a test pin each combination without a host. I chose this over putting the rule on each transport, because the arithmetic is the same for every line and only the style differs.

The edge cases are the port types without a line. Their abilities come from a default-constructed TTransportAbilities, so the virtual server no longer gets its one long wait and awaits nothing, like the virtual client and COM server. The old expectation of 1 and 25000 for it has to change to -1 and 0. An unknown port type now probably disables receipts too, where before it kept the global settings. The global record in state_ must still stay untouched, since GetTimeouts copies it first.

The default destructor only works if the transports now do the disconnecting the old destructor did. I still need to check that TSerialTransport and TTcpTransport clear their handlers and signals when destroyed. LinkHost.h loses QTcpSocket and kConnectWaitMs and gains the map, the forward declaration and the host interface. The transport source file drops PacketBytes, ConnectSocket and the open helpers. Other callers of the socket or serial members need a look.

Tests should cover ChooseReceiptWait across its cases and check that DataTimeout and DataAttempts are untouched. They should check the per-port-type timeout table with the virtual server's new expectation, and LineAbilities for serial, TCP, a lineless type and an out-of-range value like 77. Separately, OpenChannel gets qCDebug lines on lcHost for a busy link and a missing route. A test should confirm the trace stays silent unless the category is enabled, and names the reason when it is.